When a variable has too many elements to list, the object viewer's note is still in English under a translated interface. Only the trailing half of the sentence goes through translation, and the phrase before it is glued on as fixed text. Translators should get the whole note, including that phrase, so the viewer can be fully localised.

Right now showElements builds the note by converting kTooManyElements with toQString and appending tr(": the first %1 of %2 are shown."). That has two problems. The constant is a plain string that never reaches the translation catalogue. Also, the sentence is split, so a translator sees the trailing fragment with no context and cannot reorder it around the leading phrase. I'm marking kTooManyElements with QT_TRANSLATE_NOOP in the "qel" context, the same way kInsBlankTitle is already marked. At runtime I'll look it up through translated(), as other windows do with their marked constants. The note then becomes a single tr("%1: the first %2 of %3 are shown.") so that all the placeholders sit in one translatable sentence.

I'll fill the placeholders with the multi-argument arg() and pass the counts as QString::number. Chained arg() calls could re-substitute a %n that happens to appear inside the translated phrase, and the multi-argument form avoids that. The viewer needs to include translation.h for translated(). A test should check that, in the untranslated case, the note reads exactly as before once listing.truncated() holds. It should also check that kTooManyElements shows up in the extracted catalogue.